In the weighted write-back for 32-bit float output, the portable loop and the vector loops have to give identical pixels. Today only the integer formats are held to that, and the float path computes its result differently, dividing by 255 late in store_colour. The float results should match on every path, the way the integer formats already do.

Right now write_portable divides each colour channel by f = a / full, which with forming f costs four divisions per pixel. Under weighting it then takes rule.inverse_log_weight times ln of each channel. After that, for PF_PixelFloat only, store_colour divides by 255 when rule.weighted is set. The float result is therefore a product followed by a separate division. The vector loops use a fast logarithm and hand values near a rounding boundary to the full one. For that to reproduce the portable rounding, the float form has to be a single product of a scale and ln(x). So I fold the /255 into a per-format factor, Traits::log_scale(rule): it is inverse_log_weight / 255 for float and plain inverse_log_weight for 8 and 16 bit. I compute it once per tile, which also lets store_colour drop its rule argument. While I'm in the loop, I replace the division by f with one multiplication by q = full / a. That can change the last bit of a result, so the vector loops probably need the same form, and that still needs checking.

For tests, I extend the cross-path check to float and keep transparent pixels there, because float colour has no upper bound. The "inside" count then can't require green < alpha for float. There should also be a focused test feeding plane values near single-precision rounding boundaries, values at the logarithm's table-slot edges, and very large and very tiny values.